When a data log that recorded the extra "chart" sensors as columns of their own is opened again in the log viewer, those sensors should come back as traces of their own on the chart. Each needs a legend entry with its name and latest value. The log should still read as a single run. Without this, a saved session loses the sensors that were shown beside the selected one.

The existing chartSensorRows test in DataLogTest writes a log with the sensors beside the selected one and compares the bytes with the expected output in every format. Nothing checks what happens when that file is read back. The strip chart now holds extra sensors: it has ExtraSensorCount, ExtraSensorName, ExtraLegend and ExtraStore, and the visible-data export writes them as "(°C)" columns. The viewer path is the remaining piece, and the one that can go wrong is the CSV reader. Extra columns could be mistaken for a new run or a malformed row, or they could simply be dropped. I will extend the same test rather than write a new one, because it already produces the file under both the charted and uncharted cases.

The round trip only applies to CSV, so the other formats return early. The test parses the written bytes with logformat::ParseLog and requires ok, exactly one run, and a LogViewer built on the result. Its chart must hold two points on channel 0. It must have two extra sensors when charted and none otherwise. The legends must read "0x49 LM75 = 24.500°C" and "0x4d RQ561 = -0.062°C", so the negative value and the three-decimal formatting both survive. The second sensor's store must hold two readings. This needs the chart, chartstore and logreader headers, and probably a check that LogViewer accepts the path together with the parsed content.